Several draw paths push the renderer's world matrix, multiply it, and pop it later. Some ignore a failed push and pop anyway, removing a node a caller pushed. Every such draw should pop only what it pushed, and should leave the parent's matrix untouched when the push fails.

Today CGUILocalMatrixScope and CGUITranslateScope check whether PushWorldMatrix returned a node. Even so, they still call MultiplyWorldMatrix after a failed push, so the product can no longer be undone. CGTextMatrixScope and CGShakenWorldScope push and pop without checking anything. CGAnimEffect::IsDrawable calls PushLocalWorldMatrix and then pops by hand. If a push fails because every node is in use and no block can be allocated, the unconditional pop takes a node off the stack that belongs to whoever pushed below. Each copy of this logic can drift, so I want one RAII type in the renderer: CGWorldMatrixScope(renderer, matrix). It multiplies only when the push succeeded and pops only in that case. A null renderer does nothing.

The other scopes can then derive from it privately. For the local-matrix scope, a null control becomes a null renderer. CGShakenWorldScope's callers, and whatever PushLocalWorldMatrix did, still need a look. The test should fill a block of kNodesPerBlock nodes and install a failing allocator. It should then check that the matrix stays unchanged and the depth is unaltered after the scope ends. A normal scope must restore both the matrix and the depth.